When the desktop session ends and the program gets SIGTERM, it dies without saving its settings, so the window position and other state are lost. It should close as Exit does, saving the settings first, but without asking the exit question. Qt's own state, such as the file dialogs' history, also gets written below the home folder. It should stay in the program folder like everything else.

Right now main builds the application, the paths, the error reporter and the main window, and then runs the event loops. Nothing listens for SIGTERM, so the default action kills the process and FormClose never runs. Calling FormClose from a signal handler isn't possible, because that code isn't async-signal-safe. So I'll rely on a platform helper that hands me a descriptor the handler writes to, and watch that descriptor with a QSocketNotifier in the main loop. When it fires I drain it, then save through mainWindow.FormClose() and call QApplication::exit(0) so every loop ends. That bypasses the question that Exit asks. There are two edge cases. A second signal can arrive while shutdown is already underway, so I guard with a terminating flag. And if the reporter has already been asked to terminate, saving is probably unwise, so I skip FormClose in that case and still exit.

For Qt's state, I point user-scope QSettings at paths.folder() through a new static on TunewagonApplication, right after the paths are known and before any dialog runs. Tests should pin two things down. QtProject.conf must appear in the folder. And a real child process that catches SIGTERM must save its settings when sent one.